The function that removes a directory's entries from a path file works, but it is hard to read and change safely. One long body finds which lines count as entries, decides line endings, and checks lines. The ignore-case lowercasing of the directory and of each line is spelled out several times. A local variable shadows the function's own `text` parameter. I want it reorganised so each rule reads on its own. Output, the count of dropped entries and the log messages must stay exactly as they are. Nearby code is getting the same tidying.

Today RemoveEntriesFromText splits the text into lines and scans them for the begin and end markers to get a range, first and last. If no end marker turns up, first falls back to 0 and last is the line count. It then builds a quoted needle from the directory, lowercased when the rules ignore case. Each line inside the range that holds the needle is dropped, logged as "Found: " plus the directory, and counted. Kept lines are written with their endings. There is a special case when an empty LF line would follow an output that ends in a lone CR. On the end marker's line, an entry before the marker is cut off and the marker and what follows stay.

Nothing here is broken. The problem is how it reads. `rules.IgnoreCase() ? AsciiLowerCopy(...) : ...` appears for the directory in the needle and in both log messages. It appears again for the line text and for the text before the marker. The local `std::string_view text = lines[i].text` hides the `text` parameter, which is an easy trap for the next edit. The marker scan and the CR/LF rule sit inline with long comments, so the loop is hard to follow.

My plan is to move the range search into a small helper in an anonymous namespace that returns both bounds as one value, keeping the rule that first resets to 0 when no end marker was found. The ending rule becomes a second helper that takes the line and the output so far. It returns "\r" for an empty LF line after a trailing CR, and the line's own ending otherwise. Its comment moves with it. Inside the function, the directory is folded once into a `shown` string used for the needle and both log lines. A local lambda does the fold-and-HoldsDirectory check for any string_view, so the whole-line test and the before-the-marker test share it. The shadowing local gets a different name. I prefer this to a bigger restructure, such as sharing a writer class like the one the add side is getting. Removal has no state to carry across lines beyond the output itself, so plain free functions are enough.

One condition needs care. The old code guards the marker-line branch with `i == last && last < lines.size()`. Inside the loop i is always below lines.size(), so `i == last` already implies the second half, and I can drop it without changing behaviour. Passing a string_view of the text before the marker into the lambda, instead of first building a std::string, should also be fine: the old code already called AsciiLowerCopy on a line's string_view text, so it takes that form. The lambda makes its own std::string when case is kept. The log text stays identical because `shown` is exactly the expression the old code rebuilt each time.

Nothing outside this function needs to change for it. The exported signature, the return value and the log wording stay the same. The helpers are file-local, so callers and headers should be unaffected, though I would still check that nothing else in the file declared names like these.

Tests should stay as they are and keep passing, since this is a pure reorganisation. Where coverage is thin, I want it to pin down a few cases. A file without markers is treated as all entries. A file with markers leaves entries outside them alone. An entry sharing the end marker's line is removed while the marker and any trailing text survive. Removing the line before an empty LF line, when the line above it ends in a lone CR, must not turn the pair into one CR LF line. Case-insensitive rules must match regardless of case and log the lowercased directory. The dropped count must be right when several lines match.